The C++ sources are laid out inconsistently. Some long lines overrun, others are wrapped by hand, and namespace-closing comments have one space before them in some places and two in others. We want one uniform, tool-enforced format across the project so that diffs stay free of whitespace noise.

In this file the Screenshots constructor puts its mkpath check and the throw on a single line that is longer than the rest of the code. The namespace closes with a comment that has a single space before it. Neither changes behaviour; the problem is only that the style drifts from file to file. Other files show the same drift, with hand-wrapped initializer lists and misaligned trailing comments. Fixing this one file by hand would not stop the drift, so I want a single formatter configuration and to reformat the whole tree in one pass. That configuration should use a column limit and two spaces before trailing comments.

The pass has to be whitespace-only. Here the throw moves onto its own indented line under the if. It is still the only statement the if controls, so the condition and the message text stay the same. Other files get rewrapped where the chosen limit requires it. No test should change behaviour. The existing suite should simply still build and pass. A formatting check in the build could then keep the style pinned from now on.